Session system variables such as OSMODE and PICKBOX carry over from one test to the next in the editor test harness. A test that changes them leaks that state into later tests, so results depend on test order. Every test should start from the default values.

The EditorSession test fixture already resets global editor state on every construction and destruction. Each constructor, including the one taking a DXF string, and the destructor call DocumentManager::instance().closeAll(), clear the Transcript and reset inputEndState(). Session-level sysvars are not part of that reset. They probably live in process-wide storage outside the document, so closing documents does not touch them. A test that sets OSMODE or PICKBOX therefore changes snapping or picking behaviour for whatever test runs after it.

I will add a sysvar reset, exposed from editor/vars/sysvars.h, to the same three places, next to the existing resets. I am putting it in both the constructors and the destructor on purpose. The constructors protect a test from earlier code that did not use the fixture. The destructor cleans up so that tests run outside the fixture are not affected either.

It is worth a quick look at whether opening a document reads sysvars. If it does, the reset has to happen before open(), which is where it goes anyway. A useful test sets OSMODE in one session, then opens a fresh EditorSession and checks that OSMODE is back at its default.